Two things are duplicated between the POSIX and Windows file code, and one copy has drifted. When the system text is UTF-8, Windows cuts text at a byte limit with a rougher rule than POSIX: it does not check whether the bytes form a real character, so a stray continuation byte can make it drop good characters before the limit. POSIX cuts invalid bytes exactly, as the header promises. Windows should cut UTF-8 the same way POSIX does. The plain-word reasons for a failed read are also copied on both platforms and should come from one place, so they cannot diverge.

In the POSIX file, `reasonFor(ReadStatus, int)` has a full switch over `ReadStatus`, and the Windows file has one almost the same. The two differ in only two places. The first is the `NotRegular` wording: "it is not an ordinary file" on POSIX and "it is a device, not an ordinary file" on Windows. The second is how `Unreadable` turns the system error into words. Missing, Folder, Link and TooLarge have the same strings on both platforms, so I can move them into one shared function. Each platform passes in only the two pieces it alone knows. I hand the error wording in only when the status is `Unreadable` and pass an empty string otherwise. That way the shared function never needs the platform's error type, an `int` on one side and a `DWORD` on the other.

The UTF-8 cut on POSIX is the careful one. `boundaryBefore` returns the size when the text already fits. Otherwise it looks back at most three bytes from the limit, skipping continuation bytes. At the first lead byte it asks `utf8SequenceAt` whether a valid sequence starts there. That check covers the lead ranges C2–DF, E0–EF and F0–F4, the narrowed second-byte ranges after E0, ED, F0 and F4, and continuation bytes after that. It moves the cut back only if such a sequence would cross the limit. The Windows `CP_UTF8` branch only backs up over bytes of the form 10xxxxxx. For a run of stray continuation bytes after ASCII it can land before a complete character and drop it. I move the POSIX logic into one shared UTF-8 function, declared next to `boundaryBefore` in the system-text header and defined in SystemText.cpp. Both the POSIX `boundaryBefore` and the Windows UTF-8 branch call it. The Windows double-byte code-page walk stays as it is, and so does its early return when the text fits.

The shared function has to keep the size check, because POSIX now depends on it entirely. It also has to keep the bounds check that stops it reading past the end of the text. Cases to watch: a limit of zero, a lead byte right at the limit, a truncated sequence at the end of the buffer, overlongs like C0/C1 and E0 80, surrogate bytes after ED, and anything above F4.

The tests should check that the same read failures still produce the exact same words as before, that `Ok` gives an empty string, and that `NotRegular` shows each platform's own wording. For the cut, they should check that valid multibyte characters are never split, and that invalid or stray bytes, such as "a" followed by two continuation bytes, are cut exactly at the limit, now on Windows too.